The window's context menu tests stop compiling once the menu gains job handling. The menu now names the open job and offers "新建作业…" and "打开作业…" ahead of the existing actions. The dialog interface has new pure virtual calls for a job path and for job notices, so the test's private scripted-dialogs class no longer satisfies it. The menu tests also assume exactly five trailing actions. They should check the full action list and share one scripted-dialogs helper with the new job-window tests, so the two suites cannot drift apart.

Right now the menu test file defines its own ScriptedMenuDialogs in an anonymous namespace. It answers AskPdfPath, TellPdfFailed, ShowAbout and AskMeterPrecision. WindowMenuDialogs is gaining AskNewJobPath, AskOpenJobPath and TellJob as pure virtuals, so that local class would become abstract and every test that builds it would fail to compile. The new job-window test also needs scripted dialogs that answer job paths and collect job messages. Keeping two copies, one per test file, invites them to diverge.

So I'm moving the class into a shared header under tests/ui, in the corvanet::testing namespace next to ScriptedPrompt, and giving it jobPath and jobMessages. Both suites can then include it. In this file I drop the local definition, include the header, and add a using declaration for testing::ScriptedMenuDialogs. The existing tests keep writing the same members (pdfPath, meter, offered, failures, about), so their bodies don't change.

The second problem is the caption check. kActions lists the menu's five actions, and the tests compare the last five captions against it with a literal 5. The menu now starts with the job name, a disabled entry whose text is "作业：（尚未打开）" when no job is open, then the two job actions. I put those three captions at the front of kActions in menu order. Because the job entries come before the existing ones, the slice still covers the whole block. I also replace the literal with kActions.size(). Otherwise the comparison would quietly test the wrong slice whenever the list changes.

One edge case: the job-name caption depends on state. The expected text only holds while no job is open, which is probably true in these fixtures but is worth confirming against the session's default. It's also worth checking whether the separator after the job actions appears among the captions OpenMenu collects. The existing comparison over the last five entries suggests separators are left out, but I should confirm it. The "captions.size() > 4" check is met by the menu's own entries alone, so it does not keep the field's own copy and paste in view, though it needs no change. The right-click, Menu-key and Shift+F10 paths should all show the full expected list, including the job entries.